Typing in a long Markdown document in the paper view still costs more per key than it should. Each refresh after an edit builds a brand-new copy of the whole text and then compares all of it with the previous text just to learn whether anything changed. On a large document, the cost of allocating and touching that memory, plus the full comparison, grows with document length and makes keystrokes lag. The wanted outcome is that a small edit costs roughly as much as the edit itself, with the styled result and the "did anything change" answer exactly as before.

Right now, `followedText` already avoids reading the whole document. It takes the text before the edits, copies the edited stretch out of the `QTextDocument`, and splices the pieces together. It still returns a fresh `QString` reserved to the full length, though, so every key allocates and fills a new document-sized buffer. Then `refresh` sets `changed` by comparing `*m_source` with the new text in full. That means two passes over the whole document per key on top of the allocation. The fresh allocation is the expensive part, because the new pages have to be faulted in again every time.

I'll have `followedText` write into a caller-provided `QString` and report success as a bool. It will also work out `changed` from the edit alone: either the length differs from `before`, or the old slice `[start, oldLast)` of `before` differs from the edited stretch. Outside the span the two texts are identical by construction, so this answer matches the old full comparison. The buffer it fills is the previous source. After the rebuild, when the text changed, I move the old `previousSource` into a new member, `m_spareSource`. On the next key, `refresh` moves that spare into `text`, and `followedText` calls `resize(0)` and fills it again, keeping its capacity. When the capacity is short, I reserve `length + length / 8 + 1024`, because typing usually grows the text a little at each key and I don't want to reallocate on nearly every key. `previousSource` stops being const so it can be moved from. The header gains `m_spareSource`.

I'm not keeping a separate persistent buffer and copying into it. Recycling the string that has just become obsolete means only two document-sized buffers ever exist, and it costs nothing extra. Some edge cases need care. When the span does not fit, `followedText` returns false. The code then falls back to `documentText` and the full comparison, and the spare's memory is simply dropped. When there is no `m_source`, or `edits.whole` is set, the spare goes unused. When nothing changed, I leave `m_spareSource` alone rather than parking the still-current text there. `changed` must be written on every path where `followedText` returns true, and ignored on the paths where it returns false.

A test should check these things. After a sequence of inserts, deletes and replacements, the spliced text equals `documentText`. An edit that rewrites a stretch with identical characters reports `changed` false, and so does an edit with an empty span. A length change or a same-length substitution reports `changed` true. A stale span falls back correctly and still yields the right text. Repeated keys keep producing correct text while the spare buffer is being reused, including a key right after a refresh where nothing changed.